The startup benchmark's raw road, which unzips the catalogue and loads it with the sqlite3 shell, keeps its own private list of catalogue files and the tables they fill. That list can quietly drift from what the application's refresh import actually loads, so the benchmark could time a different set of files and tables than the real import. The raw road should take its files and tables from the same place the refresh import does, so the two roads stay comparable.

Today RunRawRoad walks kTables, a hand-written vector of seven file/table pairs. For each pair it appends an `.import --csv --skip 1` command naming the unpacked file and its table to the sqlite3 argument list, then times the whole shell run. The list duplicates knowledge that the refresh code already holds, probably as the two lists kCatalogueFiles and kCatalogueTables that I bring in from refresh/CatalogueImport.h. If a catalogue file is added or renamed there, the benchmark would silently import the old set.

The shared data is two parallel lists, not a list of pairs. Rebuilding a pair table here would bring back the duplication, so I index both lists with one counter and pair file i with table i. That depends on the two lists having the same length and order. A static_assert comparing std::size(kCatalogueFiles) with kCatalogueTables.size() catches a length mismatch at compile time. It cannot catch two entries that are swapped, so the comment above the loop notes that the files are listed in the order of their tables. The table entries are wrapped in std::string before they are concatenated, since they are probably string views. The include of <utility> is no longer needed, and <iterator> is needed for std::size. I also pull in bench/support/Workspace.h; whether this file really needs it still deserves a look.

A test should build the sqlite3 command list and check two things. There should be exactly one `.import` per catalogue table. Each one should name the matching unpacked file and table in the shared order, and these should agree with what the refresh import loads.